Running a single SQL statement with bound values now goes through the database manager's bound-exec overloads. Each caller adds its own error wrapping on top, so the same failure gets reported in different words. The bound-exec path on the manager is being retired. Saving a record's validation flags should go through the shared way of running one bound statement, and should still report a failure under the caller's name.

At the moment StoreValidationFlags builds the update of validationFlags by rowid on the chosen table and runs it through gDB.DoDatabaseExecBound with the description "update validation flags". If that returns anything other than "ok", it wraps the message in its own PrintError text ("unable to save updated validation flags: ..."). The DoDatabaseExecBound overloads are leaving DatabaseManager. The header now sends statements with values to ExecuteBound in SqliteRows.h, so this call has to move there.

I'll call ExecuteBound with the connection, the same SQL, the same two integer values, and "DatabaseRecord::UpdateValidationFlags()" as the caller label, then return its status directly. The early "ok" return when nothing needs storing, and the rule for prefixing the database name, both stay as they are. The other converted callers (SaveImportHistoryRecord, AttachDatabase) also return ExecuteBound's status without adding text of their own. So the old "unable to save updated validation flags" wording goes away, and I'm relying on ExecuteBound to name the caller and carry the SQLite message; I should confirm that. A test should make a failed step surface as a non-"ok" string carrying that caller label.